The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to: one-line helper functions, long test-table entries, stream messages on assertions, nested ternaries. Include order also differs between files; in some, <gtest/gtest.h> sits among the standard headers and in others it sits after them. Every hand edit then brings unrelated whitespace noise into review. I want the whole tree, tests and tools included, laid out by one mechanical style so formatting can be checked automatically. Behaviour must not change at all.

In this test file, and in the others that change with it, the code already follows a recognisable style. It uses four-space indentation, a fairly narrow column limit, and blank-line-separated include groups with project headers last. Nothing enforces that style, though, and a number of lines have drifted past it. Here they are the one-line bodies of `quad` and `same`, the two NaN entries in the rounding table, the ternary that picks a random `X80`, and the two `ASSERT_TRUE` calls whose `<< std::hex` messages trail far to the right. The include block puts `<gtest/gtest.h>` after `<cstdint>` and `<cstring>`, and other files differ on that point.

The cause is simply that formatting has been done by hand. I want one tool-driven style applied across the tree so a check can hold it in place. That means reflowing what the tool reflows and not arguing with it line by line. Fixing only the worst offenders by hand would leave the same ambiguity for the next edit, and the next reviewer would still see whitespace changes mixed into real ones.

For includes, the ordering the tool settles on puts the `.h`-suffixed headers first, `<elf.h>` and `<gtest/gtest.h>`, then the extensionless standard ones such as `<cstdint>` and `<cstring>`. The project's own quoted headers stay in their separate block after a blank line. I could have kept gtest last, as some files have it, but that needs a hand-maintained exception, and the point is to have none. Reordering these system includes is harmless, since none depends on another being included first. The project headers keep their relative position, so nothing in them loses a prerequisite.

For wrapping, over-long function bodies become multi-line braces. Long stream messages break before the `<<` with a continuation indent. A long braced table entry in this file splits one element per line, while in the soft-extended table the elements are packed onto fewer lines instead. Trailing comments get aligned, as with the `// the quiet bit` comment. The nested ternary in the COFF symbol reader is the awkward case. It has to be laid out so the second condition clearly belongs to the false branch of the first, and I need to confirm the reflow keeps the same grouping. Only whitespace may move, never parentheses or operands.

Besides this file, the same reformat touches `extended_from_quad`, the date-approximation and `magnitude_of` helpers, the digest tool's `date_in` and its final `printf`, the program-image test, and the soft-extended tests. Each of them is a wrap or an include move with no token change. The style configuration and whatever check runs it also need to exist alongside the reformat, so the tree stays in this state afterwards.

Nothing here should change a computed value or a test expectation, so no new test is called for. The existing suites are the check. `ConversionsAgreeWithTheCompilersOwn` should still compare more than its 150000 threshold, the hand-derived tables should still pass, and the digest tool should print the same hash as before. On formatting itself, running the formatter a second time should produce no changes, and the check mode should report a clean tree.